Settings are read from the registry, and nothing pins down what happens when a value has an unexpected type or size: a QWORD where a DWORD belongs, text where a number belongs, a one-byte or megabyte binary value, an empty value, or server text stored as a DWORD or with an embedded NUL. Each of these should have one predictable reading rather than depending on whatever the loader happens to do. Schedule entries with odd values should still give exactly one entry each. Tests are wanted that lock these readings down so later changes cannot shift them.

The settings loader reads each plugin value from the registry into a field of Settings. The existing tests cover well-formed data, such as schedule entries being read in time order whatever their key names. Nothing says what a number, the ShortCut letter or the SNTPServer text becomes when the stored type or size is not the expected one. That is the gap I want closed. Users, old versions and other tools can all leave such values behind, so the reading has to be defined and then held in place.

The rule I want to pin down for numbers is simple: start from the default and copy at most the first four bytes of the value over it, whatever the registry type. This explains every case in one place. A QWORD of -2 gives -2 from its low four bytes. A megabyte binary value whose first four bytes are 9, 0, 0, 0 gives 9. The REG_SZ "123" with its terminator is not parsed, so its bytes give 0x00333231. A REG_MULTI_SZ of "1" and two NULs is only three bytes, so it lands on the default 0 as 0x31. A one-byte REG_DWORD of 5 over a zero default gives 5. The extremes, 0x80000000 and 0x7fffffff, must come through as INT32_MIN and INT32_MAX with no clamping. An empty binary ConnectMinute under the Server subkey leaves its default of -1. Parsing text as a number would be the other obvious choice. I reject it because it would give numbers two readings depending on type.

ShortCut takes the first byte of whatever is stored. A 1000-byte binary value gives its first byte, and an empty REG_SZ falls back to the default 'X'. SNTPServer takes all the bytes up to a stored terminator. A DWORD 0x34333231 is four bytes of text, "1234", and still needs a terminator added after it. The binary "ntp\0tail" stops at the NUL and gives "ntp". A value that is only a terminator gives an empty string, not a null pointer. I check for non-null before STREQ so a failure reads clearly instead of crashing.

Schedule entries go through the same number reading. The edge case worth showing is a short value over a non-zero default. Hour stored as REG_SZ "\x07" plus terminator is two bytes over -1, so it becomes 0xffff0007. That is an hour that never matches, so the entry is never due, and it must not be rejected or split. Minute, as a 200000-byte binary value starting with 45, gives 45. EveryDay of 0xffffffff gives -1. The Friday key maps to Schedule[5], and its Head must be the single entry with Next null.

I expect the fixture's helpers (WriteValue, WriteDword, LoadSettings, PlugKey) to cover all of this. Writing a zero-length value with a null data pointer and writing under a nested path may need a check that WriteValue handles them. If the loader does not already follow the byte-copy rule for some field, for example by rejecting non-DWORD types or reading past four bytes, the loader needs a look and a fix before these tests can pass.

The tests also reload into the same Settings object after overwriting ShortCut and SNTPServer. That pins one more thing: a reload replaces the previous server text instead of keeping or appending to it, and it falls back to defaults where the new value is empty. The very large values make sure the loader copes with sizes far beyond its fields without writing past them, while still taking only the leading bytes.